Evaluating a formula's value and parameter gradient at many points is slow. Today every point goes through the full per-point gradient evaluation. Plain values already run over blocks of points, but gradients do not, so fitting code that needs derivatives at every data point pays the per-point cost in full. I want gradient evaluation at many points to run over blocks as well. Each value and each derivative must keep exactly the bits that evaluating that point alone gives. The call must still fail whenever any point fails.

Right now ExprEvaluator::evaluateManyWithGradient loops over the points and calls the compiled formula's evaluateWithGradient once per point, stopping at the first failure. The compiled formula already has a block-wise evaluateMany for plain values, so I'll add a matching evaluateManyWithGradient to CompiledFormula. It runs the program over blocks of 32 lanes and keeps a value buffer plus per-parameter slope buffers for each stack slot. A per-slot flag records whether the slot carries a gradient at all, so constants and inputs skip the slope work. Where a slot carries a gradient depends only on the program, not the point. The exception is max and min, where the point decides which operand's gradient carries through. Handling that lane by lane would need masks, so at compile time I'll note whether the program contains Max or Min. If it does, I'll fall back to the per-point loop. The evaluator then just forwards to the compiled method.

Failure handling needs care. Point by point, the call stops at the first failing point. Block-wise, a failing lane keeps whatever value it has, marks the call as failed, and processing stops after that block. The return value is the same, and results for later points don't matter once the call returns false. Non-differentiable formulas still return false right away.

The tests have to pin down exact bit equality. For many formulas and 70 points, which cover two full blocks and a partial one, each value and each gradient entry must match the single-point evaluateWithGradient. I'll also add a division case without max to the existing failing-points test, so the block path is checked to fail when any point divides by zero and to succeed on a clean prefix. The fuzzer should compare the two paths too, including whether they agree on success.